Read-only edits that the program fills show the end of a long text instead of its start, and the forms disagree about it. Some show the start and put the whole text in the tool tip. One only fixes the cursor at a single place where it writes. The consultation form resets its three edits by hand after filling them. Every such edit should show its text from the start and give the whole text as its tool tip, however the text arrives.

Right now each form handles this in its own way. The read-only box factory connects textChanged to set the tool tip and move the cursor to 0. The employee-data form does the same but through a queued connection. The deficiency selector calls setCursorPosition(0) after its one setText. The consultation form loops over its three edits after filling them. I want a single helper next to MaiusculasAoDigitar in the form-edits code, and every one of those places should call it. The helper connects textChanged so that it puts the cursor at 0 and sets the tool tip to the text. I am using a direct connection. I believe QLineEdit has already moved the cursor to the end by the time textChanged is emitted, so resetting it right there holds, and the edit never shows a frame scrolled to the end. A queued connection would leave that frame visible. The existing selector test should build its edit with the helper, drop the manual cursor reset from escreve, and still find the description shown from its start.

While I am in this file, MaskEdit::vazio and posicaoAposDigitado repeat the same scan over the blank positions of the mask. I will move that scan into ultimaDigitada, which returns -1 when nothing has been typed. vazio then becomes ultimaDigitada() < 0 whenever there is a mask. posicaoAposDigitado still finds the next blank after the last typed position, or the first blank when nothing is typed, and falls back to ultima + 1.